Both collision passes share one flyer grid with fixed 32-pixel cells. That size suits shells, which are single points. For flyer-against-flyer checks, a craft's box often spans many small cells, so each box is filed and visited more often than it needs to be. Each pass should get a cell size that suits what it looks up.

Today TFlyerGrid::Build files every flyer box into 32-pixel cells, because kCellShift is fixed at 5 over a grid of 44 columns by 30 rows. ShellsVsFlyers only asks which boxes cover one point, so small cells keep its candidate lists short. FlyersVsFlyers tests boxes against boxes, though, and a box wider than 32 pixels lands in several cells. That means more member entries and more repeated visits. I want the caller to choose the cell size. I will keep the grid bounds as the fixed edges (kGridRight 1280, kGridBottom 896) and work out columns_ and rows_ from the shift inside Build.

In this file I will add two constants: 5 for the shell pass and 6 for the flyer pass, so the flyer pass uses 64-pixel cells. With those, a craft's box should usually span at most four cells. Any other code that calls Build or uses kGridColumns also has to change. Candidates probably needs a look so it uses the stored shift_ and columns_. Tests should check that both passes report the same hits as a plain walk with at least kGridFrom flyers, including boxes that lie beyond the margin and get clamped into the border cells.